The XML reading benchmark no longer measures what matters. Its headline number for our reader still decodes the UTF-8 bytes to wide text and then parses, but the reader can now take the bytes directly and reads common forms without going through the lexer. The headline should be the direct path, with the older paths reported beside it so each gain is visible. The benchmark should also fail if the different ways of reading produce different documents. Finally, there should be a way to read the document exactly once, so instruction counts can be collected under callgrind.

Today the benchmark has two entries for our reader. BM_Ours_Utf8ToDocument runs Utf8Decode on g_bytes and then XmlDoc::Parse, and BM_Ours_WideTextToDocument parses the predecoded g_text. The pugixml and tinyxml2 entries follow the same pattern. Each one repeats the same timed loop, a DoNotOptimize on the result, and the same SetBytesProcessed computed from g_bytes.size(). The check before timing parses only g_text, counts the tree, and compares the counts against the other two libraries. So the "ours / pugixml" ratio still reflects decoding plus parsing, and nothing confirms that ParseUtf8 or the lexer-only path build the same tree.

I want "ours/utf8_to_document" to mean bytes to document through ParseUtf8, since that is the path a caller holding UTF-8 would use. The summary and the ratio already read that key, so they follow the change automatically. The old meaning moves to "ours/decode_then_parse". I'm adding "ours/through_lexer", which uses a doc with SetDirectReading(false) and parses decoded text, to show what direct reading gains. I'm keeping the wide-text entry too. The printed summary line gets these figures in parentheses after our rate.

With six near-identical loops, I'm factoring out a Measure template that takes a callable. The callable builds and destroys one document and returns something for DoNotOptimize. Writing each reader as a temporary, as in XmlDoc().ParseUtf8(...) or pugi::xml_document().load_buffer(...).status, keeps destruction inside the timed expression. That matches the header's promise that each reader destroys its document within the loop. The through-lexer case needs a named doc so the setting can be applied first, but it still goes out of scope within the lambda. The comment says the rate is always of the UTF-8 input, including the wide-text case, so every figure stays comparable.

For the agreement check, I'm parsing the same document three ways: g_text with the default doc, g_bytes through ParseUtf8, and g_text through the lexer. Each result is serialized with Serialize(L"UTF-8") and compared. A parse failure keeps the existing message, and a mismatch gets its own message and exit code 1. Comparing serialized output is cheap and covers names, text and attributes. It doesn't cover log output; the fuzz harness probably compares log lines as well, so I don't need to duplicate that here. The counts for the cross-library check still come from the default doc.

For callgrind, a --once= option is parsed alongside --size-mb and --save and is kept out of the arguments passed to Google Benchmark. After generation, and after --save writes the file, it calls ReadOnce and exits with 0 or 1 depending on the parse result. ReadOnce is marked noinline so that --toggle-collect='*ReadOnce*' finds a real frame. Only "utf8" selects ParseUtf8; any other value falls through to decode-then-parse. That is lenient, but acceptable for a diagnostic flag. The doc is a local inside ReadOnce, so its destruction is included in the count. The single read runs before the agreement check, so a run with --once skips it. The header comment gets the usage line and an example valgrind invocation.

This relies on ParseUtf8 and SetDirectReading existing on XmlDoc, and on Serialize being deterministic for equal trees; I'll confirm both in the headers. Other tests live elsewhere, so the main thing to confirm is that the agreement check passes on the generated layout at the default size and at a small --size-mb. A lexer-only regression or a divergence between paths would then fail the benchmark before any timing begins.